The range chart should show where each row's diameter comes from. When a diameter was taken from a pipe, the bar is labelled only with the bare number, e.g. "QA70 52.48 mm S". It should carry the pipe's name, e.g. "QA70 NPS 2 Sch 40 S", and the description should name it the same way. A table of every range has no current selection, yet its chart still draws a "Current selection / Others" key and leaves room for a legend. A chart with nothing to explain should have no legend and no space reserved for one.

Right now LayoutRangeChart sets the height before it has laid out the bars or the required range. It always adds kLegend, so room for a legend is kept whatever the chart holds. RangeChartSvg always writes the legend group and always draws the "Current selection" and "Others" swatches. For a request with an empty RangeSelection no bar is highlighted, so that key points at nothing. Row labels are built from the section or the diameter plus " mm". RangeRow has no field that says which pipe a diameter came from, even though requests can now name pipes.

I will add a pipe field to RangeRow, left empty by default, and build labels from section first, then pipe, then "diameter mm". That order keeps existing labels unchanged, because a pipe is only recorded when there is no section. On the layout side I will compute the legend flag in LayoutRangeChart rather than in the SVG writer, because the height depends on it. I will set the height only after the required band and the bar geometry are known. The flag is true if there is a required range, a highlighted bar, or a drawn bar with openStart or clippedStart, since those bars have arrowheads that need a key. The SVG writer returns early when the flag is false. Inside the legend it draws the highlight swatches only if some bar is highlighted.

The tests should check four things. A pipe's rows are labelled and described by the pipe name. A plain diameter row still reads "80 mm". An empty selection highlights nothing and the SVG has no legend class or key text. Its height is smaller than the same chart with a section selected.